Summing forces in the SPH step is slower than it should be, even though most particles sit well inside the container and touch no boundary. Every particle still pays for the wall push logic, and every pair loop checks for boundary hits that almost never exist. I'd like the force summation to be faster for these interior particles. The results must stay bit-for-bit identical, including for particles near or exactly at the repulsion distance from a wall, because the simulation's output has to stay reproducible.

Right now `SumForces` loads each particle's own sum and walks its pairs from `pairBegin` to `pairEnd`. Before each pair term it runs an inner loop that drains any `hits` whose `At` equals the current pair index. Then it adds the term to its own sum, subtracts the term from the partner's sum, drains the leftover hits, stores the result and calls `ApplyWalls`. `ApplyWalls` always reads the density and computes distances to the right and bottom walls in double precision. For most particles `hitBegin == hitEnd`, so the hit check in every pair iteration is wasted work. The wall code probably ends up adding nothing for particles farther than `REPULSIVE_DISTANCE` from every wall, but it still does the arithmetic to find that out.

I will split the loop on whether the particle has any hits at all. The pair body goes into a small lambda so it is written only once. When there are no hits, the loop is only the pairs. Otherwise I keep the interleaving exactly as it is now. Since no push is added in the fast path, the order of floating-point additions does not change, so results stay identical. I prefer this over a smarter merge of two sorted ranges, because that would risk reordering the additions.

In `ApplyWalls` I will return early when the particle is clearly inside on all four sides. The left and top tests compare `px` and `py` directly against `REPULSIVE_DISTANCE`. The right and bottom distances are computed as `CONTAINER_WIDTH - px` in double, so a float threshold could disagree with them near the edge. I subtract a margin of 1/1024 so a particle right on the threshold still takes the full path. I still need to check whether the existing push condition is strict or inclusive at exactly `REPULSIVE_DISTANCE` for the left and top walls. A test should compare accelerations bitwise between the old and new paths for interior particles, particles with boundary hits, and particles at and just around each wall threshold.